MinimalCaps and the sources around it don't follow the project's formatting style. One statement runs past the line width, and one trailing comment is padded with extra spaces. The file should be made to match the common style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In MinimalCaps, the statement that clears the BumpEnvMap, BumpEnvMapLuminance and DotProduct3 bits from caps.textureOps is a single line that is too long for the project's column limit. The trailing comment on maxVertexBlendMatrices is aligned with several spaces. The formatting used elsewhere wraps long expressions after the opening parenthesis and puts one space before a trailing comment. I'm applying that same style here, the same way as across the sibling sources: braced initialisers get inner spaces, one-line functions are split, and case bodies go on their own lines.

This is whitespace only. Each caps field keeps the same value, and the mask expression keeps its operands and operator, so the capabilities reported by MinimalCaps stay the same. I'm not touching any logic. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further changes.